A Save writes the pay-period start (PPStart) in the format of the user's locale, for example 12/20/2020. The file then depends on which machine or locale saved it last, and another locale may misread it. Saving should write PPStart as an ISO date, 2020-12-20, whatever the locale, so the file means the same thing everywhere. Saving should therefore no longer need locale settings passed in, and every caller should stop passing them.

Today WriteSettings takes the IniFile, the SettingsRecord, the agency on file, and a FormatSettings locale. The locale exists only so the date can be formatted for PPStart. In this concurrency test, SaveAll and both saves in ASaveWaitsForAnotherThenSaysTheFileIsBusy pass ScenarioLocale(). The stress tests pass UsEnglishFormatSettings() and expect PPStart=12/20/2020. Once the date is written as ISO, the locale parameter does nothing for a save. Keeping it "just in case" would suggest that a save still depends on locale. So I'm dropping the parameter. I'll update every caller: these tests, the crash, failure, golden and stress tests, and the benchmarks that pass `locale`. I'll also remove the now-unused `using testing::ScenarioLocale`.

ReadSettings still takes the locale. Files written by earlier versions hold dates in the locale's format, and those have to keep reading correctly. I'll check that reading also accepts the ISO form we now write.

The golden files were made by the old key-by-key Save. I'll update their header comment to note that the pay-period start is now written as an ISO date.

The stress expectations change to PPStart=2020-12-20. That applies in UTF-16 (LE and BE) and with each line-ending style: classic Mac CR, lone CR inside CR LF or LF files, and an LF line inside a classic Mac file. These tests should pin down that the exact bytes come out in ISO form while the file's encoding and line ends are kept.

The concurrency assertions here don't change. They cover the Busy exception, the file staying whole, and the lock file remaining after the save.